The PulseEvent test checks manual-reset and auto-reset events unevenly. The auto-reset case waits a moment to confirm that no extra waiter was released, confirms the event is left reset, and then checks that a later SetEvent releases exactly one more waiter. The manual-reset case only counts the first release and confirms the reset. It should get the same settle-and-recount check and the same follow-up SetEvent check. Then a regression in either mode shows up the same way.

Right now the test has two blocks that differ in how much they check. The manual-reset waitgroup with 3 waiters pulses, waits until `released == 3`, and checks that a zero-timeout wait on the event times out. The auto-reset waitgroup does more. After reaching 1 it sleeps 50 ms, re-checks the count, confirms the event is reset, then calls SetEvent and expects exactly 2 released. So the manual case never confirms the count is stable, and never shows that the event stays usable after the pulse. Both halves share the same structure, so I'd rather fold them into one loop over (manual flag, expected count) pairs: TRUE with 3, FALSE with 1. Every step then runs for both modes, and the diverging checks go away.

Inside the loop the final expectation after SetEvent depends on the mode. For a manual event all three waiters have already gone, so the count stays 3. For an auto-reset event exactly one more goes, giving 2. I'll express that as `manual ? 3 : 2`. The post-sleep count still needs to equal the pulse count, which catches a stray extra release. Each count expectation should stream the `manual` flag so a failure names the mode. The waitgroup is scoped per iteration, so its cleanup runs between modes, as only the manual-reset block's did before. The wait-all section that follows is left alone.